While a scan is running, a press on the start button should stop it. Today the button's hit area and outline edges are not defined in one shared place. Give it a single geometry that the stop check and the outline drawing both use, so they cannot drift apart.

The layout header already derives the panel's position from kPanelColumn and puts the left edge of the panel's mouse zones at kPanelColumn * 8 + 8. The new scan session code checks whether the start button is highlighted and, on a left click, calls stopScan. For that it needs the button's rectangle. If the scan loop hard-coded those numbers and the outline drawing repeated them, the two could drift apart. I am adding a small constexpr zone to the layout. It holds x0, x1, y0, y1 and a contains() test, and the instance spans kPanelColumn * 8 + 8 to kPanelColumn * 8 + 136 horizontally and 559 to 576 vertically.

The bounds are exclusive on purpose. The outline sits on those exact edges, so a press landing on the drawn border does not count as inside. A test should pin down that the edge pixels are rejected and an interior point such as (x0+1, y0+1) is accepted. It should also check that x0 stays equal to kPanelX. Whoever sets stopHighlighted_ should probably call contains() rather than compare coordinates inline, and the outline drawing should read the same edges. Both spots still need a look.